A model file holding a JSON document that does not open with '{' or '[' is taken for equation text. This covers a bare string, a number, true, false or null, or a broken byte order mark. It then fails with an equation parse error instead of the plug-in's own verdict. Files named *.json should always be treated as models, and any JSON text should reach the plug-in.

Right now `is_json_or_blank` strips a full byte order mark and skips white space. It calls the text JSON only if the first significant character is '{' or '['. So "null", " 0", "-0", "\"x\"", "true" or "[]"-less numbers all go to `lang::build_model_json`. A file starting with "\xEF\xBB" is treated the same way. I can't tell JSON by its outer brackets alone. Instead I'll accept every character or literal a JSON value can open with: '{', '[', '"', '-', a digit, or the words true, false and null. These must be whole words, so "nullity" stays equations. A lone first byte of the mark goes to the plug-in so the JSON library can report the bad BOM. Equation text opens with a statement or a comment, so it can't collide with any of these.

I'll also make a name ending in ".json", case-insensitively, decide the question before the content does. The constructor needs a `model_file` flag that carries through to the PrivateFile choice. The class comment describing this rule needs updating too. Tests should cover null, 0, -0, 0.0 and a BOM followed by -0.0 as empty models. They should check that strings, booleans, numbers and arrays get the plug-in's type fault, and that the broken mark gives "invalid BOM". They should also check that equations in a .json or .JSON file fail with parse_error.101, and that "nullity" is still read as equations, failing with "expected a statement".